On high-DPI screens the plugin editor in the tools window lays out badly. The panel it receives is sized for the screen, but the editor's controls stay at their 96-DPI sizes while their fonts grow. Text gets clipped, and the "获取更多插件" link can crowd the plugin group. The editor should fit its panel at every DPI, the way the input box and the recycle bin bar are meant to.

Right now BuildEditor places every control with fixed SetBounds values in 96-DPI pixels. The tools window hands over a panel that is already scaled, so at higher DPI the controls sit small and to the upper left, and the text in their fonts no longer fits. I'll keep the layout written in 96-DPI pixels and scale once at the end with ui::ScaleChildren, as the input box and the recycle panel's bar do. I could wrap each coordinate in ui::Scale instead, but one call is less intrusive. The group box holds its own children, so I also scale Group_Plug. While I'm here, the link grows to a height of 22 at y 298 so its text has room.

One risk is scaling a child twice, which is why I call it on panel and Group_Plug separately. I'm assuming ScaleChildren only touches direct children, and that still needs checking. The test should rebuild the panel at each test DPI and check the DPI fit report is clean. It should also check that the link stays to the right of the group's right edge.